Oracle tests that need Python modules (numpy, mido) pick their interpreter in two different ways. The MIDI test just prefers /usr/bin/python3 without checking that mido imports. One shared way is wanted to find an interpreter that actually has a given module, so the tests run against the intended tool rather than a pyenv or venv python.

Right now the test helpers have numpyPython(). It tries /usr/bin/python3 and then python3, keeps the first one that can run "import numpy", and caches that in a static. The MIDI parser test has its own debianPython(). That one returns /usr/bin/python3 if the file exists and otherwise bare python3, without checking whether mido imports. The two lookups do the same job in two ways, and only the numpy one is careful. I will generalise the numpy lookup into pythonWith(module) in OracleTool, next to runTool and toolAvailable. The cache becomes a static QHash keyed by module name. A failed probe is stored as an empty string, so a missing module is not probed again on every call.

Every numpyPython() call site changes to pythonWith("numpy"). That covers the noise-reduction, EQ, oscillator, filter, time-stretch and pitch-shift tests. I will remove numpyPython() from the audio test helper and have its header include OracleTool.h so those callers still compile. The MIDI test switches to pythonWith("mido") and drops debianPython(). When pythonWith returns an empty string, the MIDI test's "import mido" run should fail and lead to the skip, but I still need to check how runTool handles an empty program. The behaviour to pin down is that tests skip cleanly when no interpreter has the module, and use /usr/bin/python3 when a PATH python lacks it.